The application offers a "no theme" choice next to the five themes (Wood, Alien, Racing, Candy, Nature), and picking it swaps the platform style back in at once. That path is fragile and muddles what a stored setting means. The "no theme" option should go away. Only the five themes should be offered, and a missing or unrecognised stored setting should start on Wood, the first-start theme, instead of on no theme at all.

Right now `apply` records the platform style's name each time it runs while no theme is installed. When `fillPalette` rejects a number and a theme is in force, it rebuilds that style through `QStyleFactory::create`, falling back to the first factory key. It then installs the rebuilt style and returns the new application palette. `storedStyle` maps an invalid or out-of-range value to `NO_THEME`. With "none" gone from the choices, all of that restoration machinery is dead weight: the static `platformStyleName`, the `QStyleFactory` include and the else branch. `apply` can go back to installing a style only when `fillPalette` succeeds. For any other number it returns the incoming palette and leaves the current style alone, whether that is a theme or the platform style.

`storedStyle` keeps its parse of trimmed text into an integer between `WOOD` and `NATURE`. Everything else falls to `DEFAULT_THEME`, and an invalid QVariant goes through the same parse, so the separate `isValid` check is no longer needed. The menu's "style_aucun" action, the dialog's "none" button and any other `NO_THEME` uses elsewhere probably need to go too, and that still needs a look. Tests should pin down several things. The menu offers exactly the five style actions. `apply(-1)` before any theme installs nothing and keeps the same style pointer. Bad numbers such as -1, 5 and 42 leave the style and palette untouched. `storedStyle` returns 0 for missing, out-of-range, text, fractional and overflowing values. Tests that used "none" to restore the platform style should call `QApplication::setStyle` with the saved name instead.